AnswerScreen, ChoiceScreen and InfoScreen each repeat the same six lines that word-wrap the question text and the status or result text. The copies can drift apart, so one screen could end up wrapping differently from the others. The wrapping should live in one place that every screen uses.

Each run() copies the same steps. It justifies the question text to questionColumns(width) and then copies lineCount and longestLine into textLines and textWidth. It justifies the status to fullColumns(width) and fills the feedback fields the same way. InfoScreen wraps resultText where the others use statusText, but the logic is the same. ChoiceScreen splits the steps: it wraps the question, then the options, then the feedback. That works only because each layout field is read straight after its own justify call.

I'll add a static helper on QuestionFrame that takes the justifier, the GuiQuestion, both strings and the width. The frame already owns questionColumns and fullColumns, and the header will need gui_question.h and text_layout.h. If I move ChoiceScreen's feedback wrap ahead of the options, the values it produces should not change, since the justifier state is read right away. A test should check that textLines, textWidth, feedbackLines and feedbackWidth match direct justify calls at a few widths.